Saving MIME attachments while reading a message has several problems. The body note "File … extracted" and the attachment list entry are written before the file is actually in place, so a failed rename or decode still reports a file that is not there. A name chosen in the decode-start handler is used without checking whether it is taken, and names are not fitted to the folder's file-system limits. A message with huge lines or very many parts can freeze the window for a long time or grow without bound. Attachments should only be reported once saved, under the name really used, without ever replacing an existing entry, and the window should stay responsive.

Today FinishAttachment picks a name, immediately adds the "File … extracted" note to message_.Body and the name to Attachments, and only then decodes or renames the temporary part. A failed RenameFile is caught and ignored, so the note names a file that never appeared. A decode that throws leaves the note behind too. The name from OnDecodeStart passes only through SafeAttachmentName, with no existence check, and DecodeAttachment opens the target with FileOpenMode::Create, which empties whatever already has that name. The temp-file loop uses NameTaken, which checks for a file or a folder but probably misses a dangling symbolic link.

I want one owner for the attachment folder's naming and creation rules, so I am giving the extractor a files_ helper built from client.AttachFilePath(). It prepares a name (safe, and short enough for the folder, using the new MaxFileNameBytes), finds a free alternative, creates the part file, creates the decode target, and moves a part into place. I could have added an existence check to ChooseAttachmentName instead, but a check followed by Create still leaves a gap between the two. It is better for creation and rename to refuse a taken name themselves and move on to the next free one. RenameFile now raises EFileExists, and EntryExists uses lstat, which supports this. That is also why DecodeAttachment takes targetName by reference: the file may end up under a different name than the one asked for. The reordered FinishAttachment then writes client_.AttachName, the note, the list entry and the OnDecodeEnd call only after the file exists under its final name. On a move failure it writes a "not saved" note with the error text and stops, leaving the part in its temp file.

Responsiveness comes next. Extraction runs between socket reads, so the transport's waits, which normally serve the window, do not run. I am adding KeepEventsFlowing, which calls platform::PumpEvents at most once per kMaxMillisecondsWithoutEvents. It runs once before the line loop and once per line, so a long part does not freeze the UI and the cost stays small on short ones. Pumping events here means handlers can run during extraction, possibly including an abort, and I still need to check how the client state holds up if that happens.

Two size guards go in as well. SplitMultipart counts parts and, when the count reaches kMaxPartsPerMessage, adds kPartsCappedNote to the body and stops. Inline lines go through AddDisplayLine, which splits lines longer than kMaxDisplayLineBytes into pieces. Each cut moves back so it never falls inside a UTF-8 sequence. If a whole piece is continuation bytes, the cut stays at the raw limit so the loop always advances. The backing-up loop also stops at the end of the line, so the last piece is taken as is.

The other changes move answer reading into a TAnswerReader and make DropConnection public, with byte limits for LIST and TOP. Those are separate from this file but land at the same time.

Tests should check several things. A failed move produces the "not saved" note and no list entry. A name taken by a file, a folder or a dangling link is never replaced, and the reported name matches the file on disk. A name the handler picks that is already taken gets the next free one. Overlong lines split without breaking multibyte characters. The part cap adds its note. The fault-matrix check that a body read to the end is still shown, with Label5 reading "Body - ESC to close", should hold.